The player can only jump its volume to a new level. A sudden change clicks, and a fade-out built from steps is audible as steps. We want a way to move the playing medium's volume smoothly, sample by sample, to a target over a given time. It should return at once. Any play, stop, close, open or setVolume should cut the fade short and bring the volume back to the level last set.

Today setVolume writes the gain straight into the volume element's "volume" property. Stepping it from a timer would still jump between buffers and click. The cleaner route is a GStreamer control binding: a linear interpolation control source on "volume", so the element works out each sample's gain from the line. The sound being played now is already past the element and in the output's buffer. So the line cannot start at the current position. It has to start at the stream time the element has handled up to. I track that with a pad probe on the gain's buffers, which I store atomically because it runs on the streaming thread. The ramp ends at position plus durationMs, so it is heard there on time, and it always ends at least a millisecond after its start.

A ramp is only passing, so I keep the last set gain in setGain_. endRamp puts that gain back. play and setVolume end the ramp, and stop ends it only after the pipeline has paused, since the sound on its way out would otherwise play at full level. releasePipeline just drops the ramp state, because the binding goes with the element. Tests should check that the volume falls monotonically without large steps and reaches silence within the given time. They should also check that each cutting command restores the set volume, and that a newly opened medium starts at full volume.